Two people working on the same data at once can overwrite each other's work without knowing it. Say one person reads a day's journal entry and a second program then changes or deletes that day. When the first person registers, their copy silently replaces the newer one. Hints have the same problem.

Before a write goes over such a change, the user should be told what happened: the entry was changed or removed since it was read. The user can then choose to overwrite it or keep what they typed. Restoring from a copy must also count as a change to every day.

Today the store interface offers `readDay(day, record)`, `saveDay(record)` and `removeDay(day)` for the journal, and `readHint` and `storeHint` for hints. `saveDay` already works under the write lock, so two programs cannot add the same day at once. It has no idea, though, what the caller saw when it read. Whatever the table holds when the save runs gets replaced. The same goes for `removeDay` and `storeHint`. That is the lost update: the lock makes each write whole, but it says nothing about the gap between a user's read and their later write.

The fix is to carry a version from the read to the write. A read hands back a `Seen` for the day or hint, meaning no record or a version number. A write takes an `Expected`. When that expectation is checked, the write goes through only while the row still matches: still absent, or still at that version. Otherwise nothing is written and `ErrChanged` comes back, with a `WriteOutcome` that says whether the row was removed or rewritten. On success, `outcome.now` is the new version, so the page can keep writing without prompting itself. The check has to live in the same statement that writes, such as an INSERT ... SELECT guarded on absence or an UPDATE guarded on the version. A separate look-up followed by the write would reopen the gap.

I could simply change the signatures. But many callers, including tests, restore code and probably other pages, only need the old behaviour. So I keep the short forms as non-virtual overloads that pass `Expected::anything()` and discard the outcome. Existing call sites keep compiling and meaning what they meant, and only the implementation overrides the new virtuals. `addDay` stays as it is: it already refuses when the day exists, which is its own check. `removeHint` stays unchecked for now.

There are edge cases. A day seen without a record and still without one is a done removal, not a conflict, so `removeDay` should succeed there. Older files lack the version columns. The implementation adds them on open, and a read-only file is still read, with version 0. A save then has to make sure the columns exist first. Restore matters too. If restored records could carry version numbers that someone read earlier, a stale `Seen` might match by accident. So every restored record must get a version above any the table held, and I say so in the `restoreFrom` comment so implementers keep that promise. Two records for one day stay possible only if another program wrote them. The save still writes the first, and never makes a second.

Callers change alongside this. The journal page remembers a `Seen` per date on read. It saves with `Expected::as` that value, asks the user on `ErrChanged`, and retries with anything if they agree. It stores `outcome.now` afterwards. The hint window keeps one `m_seen` and resets it on remove. Since the page keys by date, changing the date box needs to take up the new day; the page hooks that up.

Tests should pin several behaviours. A save with a stale version writes nothing and reports rewritten. A save after the row is deleted reports removed. A save expecting absence fails once another program has added the day. Removal of an absent day expected absent succeeds. The short overloads still overwrite unconditionally. After restore, a version seen before is refused. Hints should show the same conflict behaviour, and a legacy file without the columns should read as version 0.